The synthesiser renders its sounding voices one after another, each running its own full per-sample loop over the block, which costs too much when many hits overlap. I want the voices to render side by side, sample by sample, with output numerically identical to today's.

Today TorvanelSynthesiser only exposes its voice-list lock and overrides findVoiceToSteal so that stealing allocates nothing. Rendering is left to the framework's renderVoices, which calls each voice's renderNextBlock in turn. Each voice therefore re-enters its own loop and recomputes the filter coefficients on every sample, even while cutoff and resonance do not move. I am splitting the voice into beginBlock, an inline renderSample and endBlock around a BlockRun that holds the fixed values and running state, and coefficients are recomputed only when cutoff or resonance changes. I then override renderVoices here to begin every active voice, step all of them through sample i together, and end each one.

The contract is bit-identical output, so per voice every operation and library call must happen in the same order as in the plain loop. Addition into the shared buffer also needs checking: if voices on different parts write to different channels, which seems likely, interleaving them does not reorder any float additions. Several edge cases need care. A voice whose beginBlock returns false must be skipped, and it may already have freed itself. A voice whose renderSample returns false has to stop for the rest of the block and pass envelopeEnded to endBlock. Voices must still be walked under the lock. A test should render overlapping hits both through this path and through the per-voice loop and compare them sample for sample, including hits that end partway through a block.